The row-matte tests each carry their own copy of two jobs. One builds the expected output by running the per-pixel matte over every pixel. The other runs the row matte for one instruction set on a fresh copy of the input with a scratch buffer. The copies already differ: one test derives its expected pixels from the input planes, and the other from a per-red helper. Any later change to the row call or to the reference would need the same edit in several places. I want every test to get its expectation and its row result the same way.

Today EveryInstructionSetGivesThePixelMattesBits builds its expectation inline. It copies the input, then for each index it packs B, G, R and A into a ColorVec, calls ApplyMatte with the key reference and frame, and writes the four channels back. For each MatteIsa it then copies the input again, allocates a uint8 scratch vector the length of the row, and calls ApplyMatteToRow. That call takes the four plane pointers, the scratch pointer and the length cast to int. BlocksTheClampDecidesTakeThePixelMattesBitsAcrossItsEnds repeats the row half word for word. Its expected half differs: it loops over reds and takes each pixel from a reference(red) helper instead of from the input planes.

That difference is the real problem. The second test's expectation depends on reference(reds[i]) building exactly the pixel that input.Add(red, 0.5f, 0.5f) stores, with the same green, blue and alpha. If the two ever drift apart, the test compares the row matte against a pixel that is not in the row. A bitwise check would then fail, or pass, for the wrong reason. Building the expectation from the input planes themselves removes that coupling. The expected value becomes the pixel matte of exactly what is fed to the row. Before I switch, I should confirm that reference applies ApplyMatte with the same ref and frame the test passes to the row. If it does, the expected bits do not change. I also need to check whether reference is still used for the sweep. If not, it can probably go, but that is a separate look.

I'll put both jobs in two free functions near the Pixels struct and TestPixels. One maps input, ref and frame to the per-pixel expectation. The other maps input, ref, frame and an isa to the row result. Each returns a fresh Pixels by value, so callers can hold the results as const and cannot accidentally reuse a mutated row across instruction sets. That matches what the inline copies did, since each isa already started from its own copy of the input. I prefer free functions over a fixture or a helper that also runs the EXPECT_TRUE checks. The two tests build different labels and check channels with different messages, and they should keep control of that.

On edge cases, the scratch buffer stays sized to the row, and the length still goes through static_cast<int>. The helper must not shrink or reuse the scratch between calls. The TestPixels comment notes the row length is deliberately not a multiple of any lane count so the tail is exercised. Passing the whole input unchanged keeps that. The ColorVec is constructed in B, G, R, A order, and the helper must keep that order and copy alpha from the input, not a default. Otherwise the special values placed in every channel, including alpha, would no longer be covered.

Nothing outside this test file needs to change. ApplyMatte, ApplyMatteToRow, MatteIsaName and FloatBitsEqual are used as they are. The labels and per-channel assertions stay in each test.

The tests keep pinning down the same thing: for every available instruction set, the row matte reproduces the pixel matte bit for bit in alpha and in the colour channels. That holds across the random, grey, reference-window and special-value pixels, and across the clamp-swept reds. After the change I'll run both tests. They should pass without edits to their assertions, which confirms the shared expectation agrees with what reference produced before.